When an AVI export cannot be finished, the user is not told clearly why. This can happen because the disk fills before the file's index and counts are written, or because something else takes the file's name while recording runs. The project may also end up listing a file that does not exist, and a half-written file may stay in the folder. Snapshot files that cannot be written have a similar gap: only the fixed message and the name appear. Every such failure should name the file and give the system's reason. The project should gain nothing, and no partial file should be left behind.

The current snapshot test expects exactly one message box when the analysis file's name is taken by a folder: string 107, a newline and the snapshot's path. It gives no reason. Finishing an AVI export probably behaves the same way. StopAviExport writes the index and counts at the end. If that fails, the user probably sees at most the fixed message, and it is unclear whether the path still gets registered with the project. I want each of these failures to produce two boxes. The first stays as it is, string 107 with the path. The second carries the operating system's reason.

I see two realistic ways the final step of an export fails. One is that another program creates a folder at the export path while frames are being recorded, so the finished file cannot take that name. The other is that the disk fills, so the trailing index and header counts do not fit. The two fail at different points, and the test should cover both. To simulate a full disk without a real one, I use the FileSizeLimit helper. The document-save tests use it the same way, and it probably caps the process's file size so that further writes fail with EFBIG. I measure how much of the export already exists by scanning the folder for entries whose names start with "full_Exp01.AVI", and I set the limit to exactly that size. Matching on a prefix leaves room for the data being written to a neighbouring temporary name rather than to the final path. With the limit at the current size, nothing more can be appended and the close has to fail.

I could have given each case its own test. Both cases share the same setup (a sequence, starting the export, loading frames 1 and 2) and the same expectations, though, so I put them in one table with SCOPED_TRACE. Each row holds an optional function that blocks the path and the errno it expects: EISDIR for the folder, EFBIG for the full disk. I compare against std::strerror of that code rather than hard-coding the text, so the test does not depend on the C library's wording.

For both cases I pin down the following. StopAviExport returns -1. IsAviExportOn is false afterwards. There are exactly two boxes. The first equals LoadUiString(107) plus a newline plus GetExportPath(). The second contains the strerror text. The project does not list the path. Finally I list what in the folder starts with "full". After the folder case only "full.svx" and the blocking "full_Exp01.AVI" folder should remain. After the full-disk case only "full.svx" should remain, which means the export code has to remove its partial or temporary file when finishing fails. At the end of each iteration I remove the document and clear the path, so the next case starts clean.

The snapshot test changes to expect two boxes, with the second mentioning "not a regular file". That is the wording I expect when the write target is a directory. It probably comes from the shared atomic-write error path and not from strerror, so I match that phrase and leave the first box unchanged.

The fix itself belongs in the export and snapshot code and in whatever passes error text to the message boxes. The project must only gain the file after a successful finish, and a failed close must clean up its partial output. The file also needs the cerrno, cstring and functional headers for the errno constants, strerror and the stored functions.